The test helper that checks input entities survived an insertion only looks at macro edges listed in the input table. It never notices macro edges on active edges that no input asked for, such as a border tag the inserter left behind or an entity written by mistake. Tests need an opt-in way to report such extra macro edges. The random point-set insertion test should use it, because once the inserter is gone its border tags should be gone too.

Right now, check_input_entities walks the used edges only when table.edges is non-empty. It builds a map from each macro edge to the active edges carrying it, then checks that every recorded input forms one chain along its segment. Anything in that map that the table does not hold is silently ignored. An empty table skips the whole block, so a surface with stray tags and no edge inputs passes. I am adding an option to InputEntityCheckOptions, defaulting to false so existing callers keep their current behaviour. When it is on, I enter the block even with an empty table. I gather the table's entities into a set and report each carried macro edge that is missing from it, giving the number of active edges that carry it.

I am reusing the carrying map rather than walking the edges a second time, since it already holds exactly what is needed. The RandomPointSets test turns the option on after the inserter is destroyed. A test should pin down both cases: a leftover tag is reported, and a clean insertion with the option on reports nothing.